Stopping and closing a logic analyser driven through libsigrok has no time limit today, so a wedged driver can hang the caller forever. Stopping and closing should be bounded by deadlines, like opening and starting already are. A stop forced from outside at a deadline should still be observable to tests.

DeviceLimits holds deadlines for open (20 seconds, because firmware uploads take seconds), start (5 seconds) and an acquisition margin (5 seconds). Nothing bounds stopping the acquisition or closing the device, so a driver that stalls there can still block without end. I am adding stop and close limits of 5 seconds each, matching start, and the code that stops and closes probably needs to wait on them and raise an OperatorError of the matching kind when one passes. Those kinds may not exist yet and still need a look.

PhaseStarted is called on the worker as each phase starts, with the kind that phase fails with, so tests can hold a phase up. When a stop is made from outside because a deadline passed, it runs on the thread doing the stopping, not on the worker. I still want the hook to fire there, with the stop's kind, so a test can stall the stop itself. The comment has to say which thread that is, because callers may assume the worker. Tests should pin down that a held stop or close fails with its own kind once its limit passes, and that a stop at a deadline calls the hook on the stopping thread.